Archives can now hold LZMA-compressed entries. Today, loading an entry needs buffers as large as the whole stored and unpacked file, and the entry-streaming interface only accounts for the block method. Entries of either method should decode through a bounded workspace, with their size needs stated plainly. A damaged entry must never yield more bytes than the file's declared size.

The header documents EntryWorkspaceSize as the memory StreamEntry needs: windows, tables and a buffer for descrambled pieces. It returns 0 when the method or parameters are unknown. The header does not say how big that memory is, or that it depends on the method. With LZMA added, the size is no longer fixed. For the block method it stays about 270 KB whatever the entry's size. For LZMA it is the probability tables plus a window of min(dictionary, unpackedSize), and both come from the properties byte and dictionary field at the start of `stored`. When the entry is scrambled, that header has to be descrambled first. A hostile dictionary size should only make the allocation fail, and because the window is clamped to unpackedSize, a small file never asks for a huge window. LoadEntry will now size its workspace from EntryWorkspaceSize and stream the entry into one unpackedSize block through a memcpy callback. For that to be sound, StreamEntry must promise that it never hands out more than unpackedSize bytes in total, even from damaged data. In that case it reports the damage only at the end, through its result.

I am putting these guarantees into the comments so callers can rely on them. Tests should cover several cases. An LZMA entry whose dictionary is far larger than its file should get a window of unpackedSize. A malformed header should make EntryWorkspaceSize return 0. A corrupt stream, whether block or LZMA, should never push output past unpackedSize and should end with a result other than EntryStreamDone.